Parsing an RFC 3339 date-time with a year far in the past or future quietly produces a wrong time, because the clock cannot hold it. Such input should be refused instead. Separately, callers need to decode one UTF-8 scalar at a position, getting its value, length and validity.

Today parse_rfc3339 checks that the date is valid with ymd.ok() and that h, m and sec are in range. It then adds days, hours, minutes, seconds and nanoseconds, subtracts the offset, and casts the result to Clock::duration. The clock counts nanoseconds in 64 bits, which covers only 1677-09-21 to 2262-04-11, so years outside that span overflow. I could compute in a wider type and compare the result against the clock's limits, but rejecting years below 1678 or above 2261 is simpler to document. Whole years inside the span leave enough margin that no offset or fraction can cross either edge. Tests should accept the boundary years with extreme offsets and fractions, and reject 1677 and 2262.

For decoding, utf8_sequence_length gives only a length, or 0 for an ill-formed sequence. I'll add a small public struct holding the code point, the length and an ok flag, filled by the existing internal decode_one, so the internal Decoded type stays private. A test should check that an ill-formed input reports a length of at least 1 that covers its maximal subpart.